The scenario runner and the calculation-file reader each interpret input lines (set, pick, check, and the line endings) with their own code, so the two can drift and accept or reject the same line differently. One reading of input lines should serve both.

Right now the runner reads lines with readScenarioLine. It pulls characters straight from the stream buffer, ends a line at LF, CR LF or a lone CR, and sets badbit if the buffer throws. The calculation-file code splits its bytes again in splitLines with the same rules. It has its own sets, picks and checks kind predicates and a parseItem that takes at most nine digits and no negative value. The runner's command table repeats the set and pick kinds along with their error wording. Two copies of one grammar will drift apart, so I am moving the line reading and input-line parsing into shell/InputLine.

The runner then needs only performInput, which takes the parsed InputLine and its InputFault. Its own set and pick entries leave the table, and the "needs" phrases become constants for its errors. The calculation file maps each fault to its Russian reason instead. The fuzzer has to call readLine in place of readScenarioLine.

Tests should pin down a few things. Line endings need coverage: CR LF, a lone CR, a final line with no ending, and an empty input, which must still set failbit. They should also confirm that a line the file accepts runs the same way in the runner, and that each fault (not input, unknown field, wrong kind, bad value) gives the expected message in both places.